The import-over-limit benchmarks fail at large sizes. At 2,000 weeks the generated series runs past next year, and the history store does not take lists whose header date falls there. The import therefore reports fewer imported or already-present weeks than the benchmark expects, and it stops with "not every week was imported". The benchmarks should expect only the weeks whose header actually gives a date the store takes. They should then run cleanly at every size, while still catching real import failures.

Today benchSeries writes each generated week to the series folder and records its date and byte counts. BM_ImportSeriesOverLimitProxy then requires HistoryImport's imported count to equal weeks, and BM_ImportAgainOverLimitProxy requires alreadyPresent to equal weeks. That holds for short series. At 2,000 weeks the dates run past next year, the store refuses those lists, and both counts come up short, so the benchmark marks itself as an error even though the import behaves correctly.

I could cap the week count, or compute a cutoff date myself and count the dates below it. Capping loses the large case I want to measure. A hand-written cutoff would duplicate the store's rule and could drift from it. Instead, while the series is generated, I take each list's first line with LineTable::firstLineOf. I parse it with NodelistHeader::parse and count the week when calendarDate() is valid. The count goes into a new dated field on BenchSeries. This ties the expectation to what the header parser decides, which is probably the same check the import uses. I still need to confirm that an invalid calendarDate is exactly what makes the import skip a list. If the store filters on something else, such as a year bound applied after parsing, the counts would still disagree and I would need to follow that rule instead. The header is Latin-1 bytes, so QString::fromLatin1 is the right conversion.

Both benchmarks compare against series.dated, and the error messages now say "dated week". Counting happens once inside the cached series build, so the timed sections do not pay for it. Small runs with no late dates keep dated equal to weeks and behave exactly as before. A useful check is that the 2,000-week run completes without SkipWithError and that dated is below weeks there.